Importing text that is full of escapes (\\, \n, \r, \t, \xHH) or non-ASCII UTF-8 characters is much slower than importing plain text. Only plain characters get the quick path; every byte of an escape or multi-byte sequence goes through the byte-by-byte state machine. Such text should import about as fast as plain text, with exactly the same result as today: the same stored characters, the same rejection of bad, overlong or control sequences, the same handling of pieces that cut an escape or sequence, the same note of a code-zero character, and the same archive size limit.

Today `feedPiece`, while in the text state with no CR pending, collects a run of bytes that pass `isPlain` and hands them to `addText`. When it reaches a backslash or a lead byte of a UTF-8 sequence, it drops to the byte machine, which takes one byte at a time through `take`. Text with many escapes or non-ASCII characters therefore spends nearly all its time in the slow path, even though most of those escapes and sequences are well formed and complete inside the piece.

I want a single quick scan that also decodes the common cases: the four one-letter escapes, `\x` with two hex digits (checked with `hexValue`), and UTF-8 sequences that `codepage::fromUnicode` maps into the code page. Anything it does not fully understand should stop the scan and go to the byte machine. That covers a line's end, a bad escape, a sequence cut by the piece's end, an overlong form (checked against the shortest value for each length), a character with no code page mapping, or a control character from `isControl`. The byte machine then decides what happens, exactly as it does now. I could keep calling `addText` once per decoded character, but the per-call cost is what I am trying to avoid. So the scan writes straight into `scratch_` at `scratchUsed_` and updates `scratchUsed_` and `length_` once at the end. The escape `\x00` has to set `keyHasCodeZero_`, as the byte machine probably does.

The archive limit needs care, since I am bypassing whatever check `addText` or the byte machine makes. `length_` counts two file bytes per character, so `(largestArchive_ - length_) / 2` is the number of characters that still fit. Each input byte yields at most one character, so capping the input span at that room, clamped at zero, can never overshoot. Near the limit the scan simply stops early, and the byte machine counts the remaining bytes and reports the overflow as before. The output is never longer than the input consumed, so the scratch buffer should have room if it is sized for a whole piece. I still need to confirm that sizing, and check that `flushText` picks up what was written this way.

A lone backslash at the very end of a piece fails the `end - p >= 2` test and falls through to `sequenceLength`. That presumably returns less than 2 for an ASCII byte, so the scan breaks, which is right, but it is worth checking.

Tests should feed the same input whole and split at every byte position, and expect identical output. They should cover each escape, `\x00` setting the code-zero flag, bad hex digits, overlong and truncated UTF-8, unmappable and control characters, CR and LF inside escape-heavy text, and an import that reaches the largest archive size in the middle of escapes, which must fail exactly as it does now.